The fuzz test helpers carry more code than they need. The harness replay still looks for corpus inputs under a third folder, fuzz/corpus/<target>_fuzz. The committed corpora should live only in fuzz/corpus/<target> and fuzz/campaign/<target>. The helpers should be trimmed to match. The hex dump used in failure messages must keep its exact output, so that existing expectations still hold.

Right now replayHarness builds a namespace alias and walks three folders: fuzz/corpus/<target>, fuzz/corpus/<target>_fuzz and fuzz/campaign/<target>. It calls zubfuzz::readInputs on each and ignores the false result when a folder is missing. I'm dropping the _fuzz variant so the lookup matches the two layouts the header comment will describe. That reduces the loop to the two top-level names, "corpus" and "campaign", each joined with the target. I also want to check that no target still keeps inputs only under a _fuzz folder, or they would silently stop being replayed. The printed count would show that drop.

hex currently builds each byte by concatenating temporary strings with a table lookup. I'll format each byte as " %02x" into a small buffer with snprintf. Four bytes is exactly the space: a space, two digits and the terminator. Then I return the string minus its leading space. substr(length > 0) covers the empty case, where it returns "" instead of throwing. The output stays lowercase, two digits per byte and space-separated. A test should pin that down: {0x00, 0xab} gives "00 ab", one byte gives no leading space, and zero length gives "". This needs <cstdio>, which the file probably already includes because replayHarness uses printf, but that is worth a check.